The pattern renderer in the engine reaches up into the user interface. Around the drawing itself it hides and shows the mouse, paints the paper, beeps and shows the "done" message. That means the engine cannot draw a pattern on a headless host without pulling in the shell. I want the engine to do only the drawing, so a test can render straight onto the screen, and the on-screen rendering step to belong with the main screen. While I am in the options dialog, its row-drawing helper should stop being public.

The options dialog includes the engine renderer header only so that, when OK is chosen, it can call RenderPattern. That function currently wraps the real drawing with HideMouse, DrawPaper, SetFullViewport, Beep, ShowDone and ShowMouse. To do that, the renderer includes the mouse, the shell main screen and the messages headers, which is an upward dependency. I am splitting it. The engine keeps a pure drawing entry point that sets its viewport and draws the grid and dots. RenderPattern, with its paper, beep, message and cursor handling, moves into the main screen module, which now lives under screen/ and includes the renderer. The dialog then needs only the main screen header for RenderPattern and drops the renderer include. The main screen also stops including the motif editor. Its clock update now remembers and restores whatever viewport was active, instead of checking State.EditorOpen. Other callers of RenderPattern probably need their includes checked too.

DrawOptionsRows is declared in the dialog's header, but only the dialog itself uses it. I am removing the declaration and moving the definition into the anonymous namespace. Once the declaration is gone, the definition has to come before OptionsDialog. For tests, I want one that resets program state after an earlier run has loaded group 17 and set a grid and a dot. It then draws with the engine alone and expects an all-zero screen, which shows that nothing from the earlier run is left to draw. I also want a reseed test that checks each part of the time of day changes the draws, rather than pinning the packed seed bits.